When English is chosen, the compass search over f(x+yi) still reports the ends of its searches in German, such as why it stopped or why no extremum was found. The reason is that its captions stay German, and its end texts follow along. The English message check even skips that window on purpose. A user who picked English should get English refusals, failures and end texts in every window, whatever language the captions are in. The check should hold every compass-search window to that, and should still confirm that one German-captioned window is among those covered.

Today `EndeDerSucheInDerSpracheDesFensters` walks the compass-search windows in the registry, which it expects to be `Form80` and `kextrem`. For each one it runs a search for each way a search ends and collects `meldungen_` together with the texts of labels 3 and 4. Then it reads `zeigtEnglisch(name)` and skips the check with `continue` when the window's captions are not English. It asserts only that `Form80` shows English. So the German end texts of `kextrem` are accepted by design, and the file header says as much ("one that stays German keeps its German end texts").

That rule is the wrong one. The language the user chose applies to what the program says, not only to what a window's captions happen to be. A message like "kein Extremum gefunden (ein Nachbarpunkt liegt tiefer)" in an English session is a plain leak. `kompassendeText` already takes an `englisch` flag. So the fault is probably in how the `kextrem` window works out that flag, likely from its own caption language instead of the interface setting. I still need to check that caller and have it ask the interface language, the way `Form8` now uses `englischeOberflaeche()`.

In the test I drop the `englisch` local and the skip, so every collected text goes through `deutschesWortIn`. I don't want the loop to pass quietly because both windows happen to turn English-captioned. So I keep the point of the old comment by asserting both sides: `Form80` shows English captions and `kextrem` does not. If `kextrem` ever gains English captions, the test tells me the German-caption case is no longer covered, rather than silently losing it. The header comment and the test's own comment are reworded to say the end texts are English whether or not the captions are.

I move `deutschesWortIn` out of this file into a shared test header, kept unchanged, and pull it in with a using-declaration. The search end texts are now shared by more callers: `kompassendeText` takes a `Suchziel` and has system wordings about the error. Other tests, probably those of the equation-system window, will want the same German-word detector rather than a copy. Its word list covers "Extremum", "Lösung", "Abbruch", "Nachbarpunkt" and anything with an umlaut or ß. That catches every German end text `kompassendeText` can return, including the new system reasons such as "der Fehler ändert sich hier nicht mehr".

There are edge cases in the detector. Short list words like "die", "in"-like forms, or "hat" could in principle match English text. The English reasons I know of ("no extremum found", "the step is 0", "the values leave the range of numbers here", "stopped after %1 steps") contain none of them, so a false failure is unlikely. The label texts may be empty for endings that leave no value, and an empty string simply has no German word. Each window starts with `neuBeginnen("english")`, so the language is set before its searches run. That holds for every window in the loop, not just the first.

What the test must pin down: for every compass-search window, every ending yields English messages and labels once English is chosen. Exactly the two expected windows are found. One of them keeps German captions. If the `kextrem` caller isn't fixed, this test fails on its German end texts, and that is the intended signal.